When closing the graph fails to save the picture, the runtime error always names the picture file. Often the failure is with the partial file written beside it, so the message points at the wrong file. The error should name the file that actually failed.

Right now CloseGraph copies picturePath, calls WritePicture, saves errno, closes the window, and passes the error to IoError with that path. WriteWholeFile first writes a ".part" file beside the target and then renames it into place. So the failing step can be the unlink, create or write of the partial file, or the final rename. All of them get reported under the picture's name. I could rebuild the ".part" name in CloseGraph, but only WriteWholeFile knows which step failed. So I'm letting it report that through an optional out-parameter: the partial file by default, or the target path when the rename fails.

WritePicture passes that parameter through, with nullptr as the default, so other callers keep working. CloseGraph has it filled before CloseWindow runs, just as it already saves errno early. The curve-picture writer needs the same treatment. A test should make the partial file impossible to create and check that the message names the ".part" path. It should also make the rename fail and check that the message names the picture.